When a child window's title contains an ampersand, such as "Reports & Graphs", the Window menu entry for it displays wrongly. The ampersand is taken as a mnemonic marker and disappears or underlines the next letter. The Window menu should show each caption exactly as written, while keeping the numbered mnemonics.

In refreshWindowMenu, each open MDI frame gets a checkable action. Its text is a number prefix followed directly by frame->windowTitle(). For the first nine frames the prefix is "&1 ", "&2 " and so on, so the digit becomes the mnemonic. Qt reads every '&' in an action's text as a mnemonic marker. A title like "Reports & Graphs" therefore loses its ampersand, or turns the following space or letter into an accelerator. The fix is to double each '&' in the caption before appending it and to leave the prefix alone. Escaping only the caption keeps the "&n" mnemonics working. Clearing mnemonics for the whole string would not.

The existing caption-listing test should give way to a test of the Window menu. It should open a second window, give it the title "Reports & Graphs", and emit aboutToShow on "mnuwindow". The checkable entries should then read "&1 frmProjects" and "&2 Reports && Graphs", in the order the windows were opened. The test should also check that the active frame is ticked and that triggering an entry activates that frame.